With a screen reader running, a program that prints many short lines floods it with text-change and caret events. The announcement of the output then gets lost. Output should still appear promptly and be announced reliably. The read-only memos should also be readable line by line from the keyboard.

Today every write from a running program goes straight into the console. While assistive technology listens, each insertion sends a text change and a caret move, and a loop writing a line at a time buries the screen reader, which then drops the batched output announcement. The panel is going to collect written text and insert it at most every so often when QAccessible is active. That means anything still held back has to be pushed out wherever the program stops producing output. The host's StepWait and Pause handle the waits. In CompileAndRun, right after RunProgram returns, I call ShowPendingOutput on the panel before marking the step line and showing a fault, so the final text and the reason for an abort are visible.

Separately, NewMemo makes the memos read-only, which leaves no caret to walk. Setting the interaction flags to selectable by mouse and keyboard gives a caret that a screen reader follows line by line. A test should pin down that, with accessibility active, all output is in the console once the run returns, including on a fault.